The banded median, mean-absolute-deviation and square range-mean filters run slower than they should. Each band currently copies its slice of the input with a halo and recomputes the halo rows. Bands should instead read the shared input in place and write only their own rows, giving the same output as the whole-plane filter.

Today the square-window median and deviation kernels go through RunBands with Halo(radius, rows). Each band gets its own cropped input that includes the halo rows, and the whole-plane filter is run on that copy. So every band copies rows it does not own and scans histograms over them. With large radii that is a lot of duplicated work. These kernels can already clip their windows to the whole plane. Once ScanSquareBins and RunColumnScan take a row range, a kernel can fill just rows [y0, y1) of a shared output. I could make RunRowRanges take a halo, but its meaning is "no halo". So I'll generalise it to take a plan and keep the old function as a wrapper.

Here I add a small generic driver. It allocates the output and plans bands with the kernel's halo, so the band count stays what the band rule gives, rather than the halo-free plan. It then hands each band's row range to the fill callback. Halo clamps radius to the number of rows, and with one band the work runs on the calling thread. Tests should check that the banded output equals the whole-plane output byte for byte. They should cover radii larger than the plane and planes with fewer rows than bands.